The key and note matrices are being changed so their cells are only allocated on the first write. This fuzz check iterates them through the mutable interface, which would allocate storage just to read it. The check should read every cell without allocating, and still validate keys and notes as before.

LoadAndCheck parses the fuzz input, checks the card reader record, and then walks document.Keys and document.Notes with range-for loops. It calls CheckRecord on each key that is present. For each note, it traps if KeyNote or Mark is longer than its limit. These loops run on a non-const document, so they probably pick up the non-const begin/end. With the field matrix now lazy, that access is treated as a write and allocates every cell. That wastes work on each fuzz input and changes the state being checked. The writer already reads cells through the read-only At(index).

Reading through std::as_const sends both loops to the const begin/end. For an unwritten matrix those return an empty range, so the loop does nothing, which is right because every cell reads as empty. Copying the matrix or changing the loop bodies is unnecessary. The change needs the utility header and a short comment explaining the const access. Matrix tests should pin that an unwritten matrix reads empty, has begin equal to end, and does not allocate until written.